Quillet is single-instance per user today. Its GTK application claims uniqueness on the session bus, so a second start anywhere hands off to the first window, even when it should open a different profile. I want one running Quillet per profile instead. A second start on a profile that is already open should bring that window to the front and let it take focus from the launcher, on both X11 and Wayland. A start on another profile should run on its own. The desktop should still match the window and its notifications to the desktop entry.

The shell builds its GApplication with G_APPLICATION_DEFAULT_FLAGS, so GIO's bus uniqueness decides which process runs, per user. That clashes with profiles: where a session bus exists, two different data directories cannot run side by side. The host code is getting its own per-profile handoff (src/instance.h). It checks `presentRunning(dataDir, startupId)` before building the shell and keeps a listener while it holds the profile. So the shell should switch to G_APPLICATION_NON_UNIQUE and leave arbitration to the host. I keep the id anyway. Desktops still use it to link notifications and the window to com.orvand.quillet.desktop.

With bus activation gone, nothing presents the window when another launch asks. So Shell needs a `present(startupId)` that the listener can call from any thread. In GtkShell it posts to the main loop. There it returns if no window exists yet, which covers a request arriving during startup. It sets the startup id when the launcher gave one, since that carries the X11 user time or the Wayland activation token and without it the compositor may refuse focus. Then it calls gtk_window_present. The declaration goes into the header and the abstract interface.

The X11 WM_CLASS comes from the program name. To make it match the desktop entry's StartupWMClass, I set prgname to the id inside the existing once-only init, before gtk_init_check, and only if nothing has set it already. A test on a private session bus with Xvfb should check two things: two profiles run side by side, and a second start on the same profile exits while the first window is raised.